Release hints sent to the reader process go through the ordinary blocking send. When the reader stops draining its socket, the program can stall on a hint it does not even need answered. Such advisory messages should be dropped rather than hold the program up.

Today CPixelTake::AskRelease builds a small message (index, offset, byte count) and passes it to m_reader.Send, which calls SendOn. SendOn loops on sendmsg with only MSG_NOSIGNAL, retrying on EINTR. On a blocking socket whose buffer is full because the reader has stopped reading, that call waits. The release request is only advice: the reader can miss it and nothing breaks. It should never be able to hang the caller.

My plan is to give SendOn a defaulted flags argument that is OR'd into MSG_NOSIGNAL. A new Advise method on CReaderProcess then sends without descriptors and with MSG_DONTWAIT, ignores the result, and does nothing when m_socket is negative. Switching the whole socket to non-blocking would break Send and the request path, which need to wait, so a per-call flag keeps the change narrow. Existing SendOn callers keep working because of the default. A test should fill the socket buffer with a reader that never reads and check that Advise returns at once while Send's behaviour stays the same.